The game has no way to coach a player. The View menu should offer Best Move, on the H key, which picks up the bone to play next. It should also offer Show Winnable, a checkable mark that is off by default and kept between runs, which says beside the deal number whether the current board can still be won. Once a game ends, the window should say what could have been done.

Tmain already owns a DealSolver, reached through dealsolver(), and a SolutionReplay that looks up the best result once a game ends. Nothing lets a player ask about the board during play. I'll put this in its own CoachView object rather than adding more slots to Tmain. The header only needs a forward declaration, a coach_ pointer that starts null, and a coach() accessor, so tests and the other parts of the window can reach it. buildwindow() creates it with the view, the solver, the game and the View1 menu, and has to connect winnablechanged to showdeal and pickup to selecting the bone.

The coach has to hear about every board change: startdeal, showboard, and any outcome that moves a bone, including an undo. It should also hear gameended from endgame. The settings code must load and save Winnable, and like Undo it should only be written once it has been turned on. Tests should pin down the menu order, H as the Best Move shortcut, and Show Winnable being checkable and off at the start.